Deciding a vertex during the successor search is slow on graphs where many vertices are covered by every maximum matching. For each such vertex, the search from its mate for a free vertex can never succeed, yet it still explores the whole of the vertex's component of the residual graph before giving up. We want these vertices decided with far less work, and with the same candidates as now. Callers who already hold a maximum matching should also be able to pass it in instead of recomputing it.

Today `FindCandidates` runs `Search(state, vertex, -1, false)` from the mate of every matched vertex it decides. That search stops at the first free vertex it reaches. If it reaches none, the search has walked the whole of v's component of R. For a vertex that no maximum matching of the whole graph leaves free, that walk is wasted. Such a vertex stays forced in every node below the root, because each step removes only what some maximum matching leaves free or holds. So the search can never find a free vertex. The only useful thing it produces is which of v's neighbours' mates it reaches, since those show alternating cycles through v.

My plan is to compute the forced flags once, at the root, with an O(V + E) pass in the residual code. The engine stores them and hands them to the finder through `UseForced`, passing a reference the finder keeps, so the engine's vector must outlive the finder. For a forced vertex the finder calls a separate `SearchMates` instead of `Search`. It stamps the distinct mates of v's neighbours as targets in a new `target_` array. It skips neighbours that are free, and skips the neighbour matched to v. If no targets remain, it returns -1 at once. Otherwise it runs a BFS from mate(v) that stops once every target has been met. It still returns a free vertex if it meets one, but it can stop before meeting one, so behaviour stays right only if the forced flags are right. I am keeping this apart from `Search` rather than adding another mode to it, because the dead and alive bookkeeping there has a different stopping rule.

Whatever I build later to replace `Search` must behave exactly like it on forced vertices, so the candidates stay the same. The test should check the forced flags against a brute-force enumeration of all maximum matchings on small random instances. It should also assert that enough forced vertices actually turn up for the check to mean something.